When the CLI rejects a file that is supposed to be a shared library, the reason it gives ("it is not a regular file", "it is too short to be a shared library", and the like) always appears in English, even when the rest of the tool's output is localized. These explanations should follow the user's language like other user-facing text, so non-English users can understand why their file was refused.

SharedObjectProblem in the cli namespace stats the path, reads the ELF header and program headers through ReadAllAt, and returns a plain English sentence describing the first problem it finds. It returns an empty string when the file is fine or when the initial check fails early. The cases are: not a regular file, too short for the header, not a native ELF, header tables reaching past the end of the file, program headers that cannot be read, and a PT_LOAD segment extending past the end. These literals go straight to the caller and are never passed through any translation step, so they stay English whatever the locale.

The project probably already has a translation helper in translation/translate.h. I plan to wrap each returned literal in Tr() there rather than translating at the call site. At the call site the text is already a std::string built at runtime, and a catalog lookup on a composed message is fragile. Wrapping the literals also lets string-extraction tooling find them. The empty return for "no problem" stays untranslated on purpose, because callers probably test it with empty(). Other files probably need the new source strings added to the message catalogs, and I should check that the build links the translation library for this target. A test should confirm that under the default or C locale each message is byte-identical to the current English text, and that a valid library still yields an empty string.